Opening a printer and starting a document on a CUPS queue costs more round trips to the server than it needs to. Opening looks the queue up through the full named-destination lookup even when the queue is local and a single question would confirm it. Starting a document goes through libcups's job creation, which looks the queue up twice and fetches all its attributes before sending the one request that matters. I want both operations cheaper for local queues. Results, error codes and support for network-discovered printers must stay as they are now.

Today open_printer calls cups_queue::find, which wraps cupsGetNamedDest, just to learn whether the queue exists, and then drops the Dest it gets back. start_doc_printer calls cupsCreateJob. According to the header note I am writing, cupsCreateJob resolves the queue twice and pulls every attribute before it issues Create-Job. That is all overhead. The open handle already stores the queue name and a connection, so one request to cupsd would answer each question.

For existence, I send one Get-Printer-Attributes for ipp://localhost/printers/NAME with requested-attributes set to printer-name alone. A status at or below IPP_STATUS_OK_CONFLICTING, with a printer-name attribute in the response, counts as found. Any other result falls through to find. I keep that fallback because cupsGetNamedDest also knows the printers libcups discovers on the network, and a bare local query would reject those. The fallback also sets the last error the way open_printer sets it now. That matters because the fast path leaves no error of its own when it fails.

I skip the fast path when the http pointer is null, when the name is empty, or when it contains a NUL or a '/'. A slash would change the resource path, and an embedded NUL would truncate the name. Those names go straight to find, so they behave as they do today.

For Create-Job I build the URI with httpAssembleURIf and HTTP_URI_CODING_ALL, which encodes spaces and other characters the way libcups does. I then split it with httpSeparateURI to get the encoded resource, because the request should be posted to the queue's own resource, as libcups posts it. If that split fails, the resource falls back to "/". That URI-and-resource pair goes into a small helper struct used by both functions, which is why cstdio is now included, for snprintf. The job id is read only when cupsLastError reports success, and a failure returns 0. start_doc_printer already treats a job id of 0 or below as failure and maps the code through last_win32_error, so its error handling needs no change. The header gains declarations for exists and create_job.

Tests should cover these cases. A local queue opens without a named-destination lookup, and so does a queue whose name contains spaces or other characters that need URI encoding. A missing queue still fails with kErrorInvalidPrinterName. A discovered-only printer still opens through the fallback. Create-Job returns the server's job id. A rejected Create-Job returns 0 and leaves start_doc_printer reporting the mapped error. I should also check whether other callers of cupsCreateJob in the project would benefit from the same change.